Two test fixtures, the print command tests and the hydro read-back tests, each carry their own copy of the same setup. That setup points CUPS at an unreachable socket, makes a per-test output folder, routes printing to the file printer and lists the printed files. The fixtures need one shared base so future print tests don't copy it again.

Right now PrintCommandsTest and HydroReadBackTest both derive from ProgramTest. Each sets CUPS_SERVER to a no-cups.sock path under the current directory. Each then builds and empties a "printed-<test name>" folder, configures CPrinterSettings with a CDevMode naming CFilePrinter::kName at resolution 150 plus the file folder, and unsets CUPS_SERVER after ProgramTest::TearDown. PrintCommandsTest also lists the folder through its own Printed(). HydroReadBackTest rebuilds that same directory listing inline. The two differ in timing. PrintCommandsTest configures the printer in SetUp. HydroReadBackTest must do it after every Start, because each Start makes a new frame.

So I'm declaring FilePrintingTest next to ProgramTest. SetUp and TearDown handle only the environment and the folder. UseFilePrinter is kept separate so each fixture calls it when its frame exists, and Printed is a const accessor. This header needs <filesystem> for the m_folder member. The existing tests should pass unchanged and keep expecting one printed file per print.